The folder browser only collects files whose name holds ".JPG", ".GIF" or ".BMP". HEIC/AVIF, WebP, camera RAW photos and JPEGs or TIFFs spelled another way never show up in the list. They should appear, and a RAW+JPEG pair from one shot should count as a single photo.

The header comment on the collection routine does not say which names it collects. Now that the loader can decode HEIF, WebP and RAW previews, the collection is too narrow. A .heic or .dng file beside the JPEGs is simply skipped. So is a .jpeg or .tiff name that lacks the substrings, except when the folder itself matches. I keep the substring test so that the collection never shrinks. On top of it I accept an ending that the shared ending table maps to a type other than PNG, GIF or BMP. PNG stays excluded as before, and GIF and BMP are already covered by the substrings. Reusing the loader's ending table keeps the browser and the open dialog in agreement.

Cameras often write a RAW and a JPEG for the same shot. Listing both would show every photograph twice, so after sorting I let the JPEG stand for the pair and drop the RAW. A RAW with no partner stays in the list. I rewrite the comment to state all of this. Tests should pin down that a lone .dng or .webp is collected and a .png is not. They should also check that a .JPG/.CR2 pair yields one entry, and that an unpaired RAW is kept.